The board simulator lets the programmer be exercised without hardware, but its simulated pager memory starts with no deliberate contents. A first Read therefore shows values that no real pager fresh from the programmer would hold. I want the simulated pager to start where the programmer's own start-up settings would leave it: 153.0000 MHz in the 137–175 MHz band with 6.25 kHz steps. Users should also be able to point the simulator at an existing table file, given as --pager FILE, so that reads and comparisons can be tested against known pager contents.

The simulator builds an Arguments struct whose options carry the board settings, such as programming time and fault, with the device path held beside them in the struct. Nothing sets the pager memory inside those options, so whatever the board answers on a Read is probably left at its default. That is why a first Read looks wrong. The options type needs a `pager` field of type PagerImage. That lives in the board simulator header, and I still need to check it there and make sure the simulated board actually serves reads from it.

For the default I reuse the programmer's own pieces rather than hand-building bytes. I start from `default_image()` and run `SetFreqPLL` with 15300000 (153 MHz), band index 4 and a 6.25 kHz step. The simulator then stays consistent with whatever the programmer considers its start-up state. I assign this factory image in main before parsing, so that a later --pager can overwrite it.

For --pager I read the file in binary and copy up to `kImageSize` bytes into the image. A short file only overwrites its leading bytes and keeps the factory values for the rest. A longer file is truncated at 76 bytes, the first bytes of a table file. If the file cannot be opened, I report "cannot read" followed by the path, and argument parsing fails, which prints the usage message and returns 2 like the other bad arguments. I keep the parsing style of the existing `has_value` branches, and the usage text gains the new option line.

A test should cover three cases. Without --pager, a Read of the simulated board returns the image that `SetFreqPLL` produces for 153 MHz. With a full table file, the board returns exactly that file's bytes. A short file leaves the rest of the image at the factory values. A missing file should make the simulator exit with status 2 and print the error.